The test that runs the program under strace, with a delayed rename, to hold an apply in progress fails in the sanitizer build. LeakSanitizer cannot work when the process is traced. The test should pass there too, while the other test runs keep checking for leaks.

Right now the held QProcess gets the shared environment() unchanged and starts strace with -f, -o /dev/null and a rename delay injected around program_ "apply" first. In the AddressSanitizer build the leak checker runs at process exit. It probably relies on ptrace itself, so it cannot run while strace is already tracing. The traced child then reports an error or exits nonzero, and that breaks the test for reasons unrelated to the behaviour it checks.

I'll switch leak detection off for this one traced process only. I'll copy environment() into a local QProcessEnvironment and append detect_leaks=0 to ASAN_OPTIONS, adding a colon only when the variable already has a value so no existing options are lost. In non-sanitizer builds the variable does nothing. Skipping the test or changing environment() globally would lose coverage, because every other run should still catch leaks. A comment will say why the option is set.